The benchmark suite measures how fast archives are read and decoded, but not how fast the new list windows fill. Filling the operation search with no criterion (all 100,000 operations, in file order) and the client search with no criterion (all 10,000 cards, sorted) have no timings. There is also no check on the lists' speed goal: filling the operation list should take at most three times as long as a plain sequential read of the register. I want these measured alongside the existing read benchmarks, with the ratio kept as steady as the decode ratios.

Today BM_RatioToSequentialRead times three passes on each iteration using the thread's CPU clock: a plain sequentialRead of the register file, then readAndDecode, then readRecordsOnly. It adds the time of each pass to plain, decoded and recordsOnly, and at the end reports decode_ratio and records_only_ratio as multiples of the plain read. Because the passes alternate inside one iteration on one clock, load from other work on the machine slows all of them about equally. That keeps the ratios stable even when the absolute times above them drift. The three passes and their two counters are written out by hand.

The lists module now has lists::fill. It reads an archive once from start to end, applies a Selection and composes one line per selected record, and sorts the result into contact order if asked. I need an absolute time for the two fills that users will hit most, plus a ratio against the plain read for the stated goal. I could copy the body of BM_RatioToSequentialRead and change the pass, but then two copies of the timing and clock logic would slowly diverge. Instead I will pull the loop out into ratiosToSequentialRead. It takes a list of named passes, each a std::function over the ProgramFolder. Every iteration runs the plain read first and then each pass in order, chaining the timestamps so that each pass is charged only the time between its own start and end. Each pass's total divided by plain becomes a counter under its name. BM_RatioToSequentialRead keeps its behaviour by passing in its two passes with the same counter names. BM_FillRatioToSequentialRead passes one, fill_ratio.

The operation fill is lists::fill on kRegister with Selection::search(layouts::receipt(), {}). An empty criteria list means every record is selected. It uses a LineComposer for kRegister and sorted false, which gives file order. I will put it in a helper, fillOperationList, that returns the number of entries. The ratio benchmark and BM_FillOperationList can then time exactly the same work, and the throughput benchmark reports it through countRecords just as the read benchmarks do. The client fill works on ArchiveKind::Clienti with layouts::client(), a composer that carries the "Note" field, and sorted true, so the stable sort is part of the time. It reports lines with SetItemsProcessed.

There are edge cases. If the register cannot be opened, the shared helper still skips with an error and breaks out, and it only writes counters when plain is greater than zero, so the code never divides by zero. lists::fill does not throw: it catches ArchiveError and puts it in failure. A broken archive would therefore show up as a fast run with few entries instead of an error. I accept that for a benchmark over the generated sample, though I could check failure later. The std::function call adds a small cost per pass, but that is tiny next to a whole-archive read.

For includes, I need core/lists/Lists.h and <functional>. The counter keys are const char* used as std::string map keys in state.counters, which is fine. I should also confirm that kRegister is the ArchiveKind constant already used elsewhere in this file.

What the runs should confirm is that decode_ratio and records_only_ratio still come out under their old names with similar values, that fill_ratio appears and is compared against the goal of three, and that the operation fill reports 100,000 records per iteration while the client fill reports 10,000 lines.